Process-wide objects built on first use, such as the NaN and infinity strings returned by NumberConverter, are each leaked by hand with the same repeated comment, and a few similar statics elsewhere are plain statics destroyed at exit. Every object of this kind should follow one lifetime policy. Each must stay valid for late threads and keep today's first-use construction and return types.

Today GetNaNWString, GetInfinityWString and GetNegativeInfinityWString each bind a static const reference to a heap orvik_wstring, built with WidenAscii from NAN_TEXT, INFINITY_TEXT or NEGATIVE_INFINITY_TEXT, and never free it. The stated reason is that a thread still inside a call at process exit may use the object. The same idiom and comment recur in the directory lock, ValuePairMap, the Service default, the converter factory, the SqlToC tables, the null Variants and Collation::GetDefault. RegistryReader's DRIVER string is an ordinary static that is destroyed at exit. So the lifetime rule lives in thirteen copies and is not applied everywhere.

Rather than keep that idiom, I want a small holder template in its own Support header. The rule then sits in one place, and callers only dereference it with *. That is why all these sites, and the include each needs, change together; Collation's comment then says its reference is kept until the driver's teardown. The holder has to forward constructor arguments (the WidenAscii result, JoinFamilies(), a raw Collation pointer, a char16_t literal) and also default-construct. It needs a const dereference for the const statics. Function-local static initialisation keeps first use thread-safe. The getters still return const orvik_wstring&, so callers don't change. A test should check that repeated calls return the same object and that its text equals the widened constant. The holder's behaviour at teardown and during late-thread access still needs a look.